The raw-ODBC baseline in the update benchmark sets up and tears down its environment, connection and statement handles by hand. If any checked call fails partway, for example the connect or the prepare, everything already allocated is never freed and the connection stays open. The statement handle is also allocated and freed inside the timed section, so the baseline's numbers include handle setup the data-set path probably does not pay per pass. I want the baseline's handles released on every exit path, and only the prepare-and-execute work counted in its timing.

Today ThroughBareLoop allocates an ODBC environment, sets the ODBC 3 version attribute, allocates a connection, and connects with SQLDriverConnect under OdbcCheck. After the row values are built and the clock starts, it allocates the statement, prepares, binds and executes per row, frees the statement, records Wall and Cpu, then disconnects and frees the connection and environment. The cleanup only happens on the normal path. OdbcCheck probably throws or aborts on failure, and if it throws, every handle made so far leaks. The plain SQLAllocHandle calls are not checked at all.

Instead of adding cleanup at each failure point, I want one scope-bound owner, BareConnection, built from the connect string. Its constructor does the environment, connection and statement setup, and its destructor frees the statement, disconnects and frees the rest in reverse order. The function then just takes c.st. Because the statement now exists before w0 and c0 are read, its allocation is no longer timed. Its release happens in the destructor, after Wall and Cpu are set, so the timed window covers only the prepare, bind and execute loop. I accept that the baseline figures drop slightly as a result, and I think that makes the comparison with the data-set path fairer. The disconnect was already outside the timing and stays that way.

Edge cases sit in the owner itself. If the constructor fails after some handles exist, those must still be freed, and the destructor must skip any handle that is still null. It should not be copyable, or a copy would free the handles twice. If other bare-ODBC helpers in this file repeat the same setup, they should probably use it too, which I still need to check. A test should run the bare path with a bad connect string and confirm it fails cleanly without leaking handles. It should also confirm that the normal path still updates every row with the pass's values, as the verification after it expects.